When the camera moves over a large scene, every mesh still draws all of its faces and points each frame, so navigation becomes sluggish. While the camera is moving, each mesh should draw only every k-th face, or every k-th point in the point modes. The full mesh should come back once the camera stops, and the array path and the immediate path should produce the same thinned picture.

Today `MeshArrays::prepare` builds the per-corner arrays and one index list per display mode, and `drawGeometry` draws the whole list for each run of one material. The immediate fallback in `Mesh::draw` loops over every face and calls `drawPoints` with a step of 1 for Points and 20 for SparsePoints. Nothing lets a caller ask for less. I'll add a global `movingStride`, where 0 or 1 means everything, and pass it into `prepare` and `drawGeometry` as a defaulted `stride`. The immediate loops will step by that stride. For SparsePoints the step becomes 20 times the stride.

For the array path in face modes, skipping faces can't be done by slicing the existing index list. Faces contribute different numbers of indices, and the material runs must still line up. So I'll build a separate cached index list, `thinned_`, plus its own `thinnedRuns_`. It walks the faces the way `prepareFaces` does: the `base` corner offset advances for every drawn face, and only faces with `f % stride == 0` are emitted, which matches the immediate loop's `f += stride`. Its stamp is the faces stamp plus the stride and the display mode, so a change in either rebuilds it. Faces that fail `drawn` are skipped before `base` moves. That needs a look, to confirm `prepareFaces` also leaves them out of the corner arrays, or the offsets would drift. Points modes need no extra list, only a step. Tests should check, for stride 1, 2 and 3, that the arrays draw exactly the faces the immediate loop draws, including runs that cross material changes and wireframe polygons with fewer than two corners.